Resuming a paused or failed download can produce a corrupt file. If the server sent the file gzip-encoded without a length, a resume may add plain bytes to the encoded ones already on disk. If the file changed on the server since the first answer, a resume may join bytes of two versions. Downloads of unknown length show no progress until they end. A completed encoded download lists the encoded size, not the size of the file. A large finished file placed on another file system stalls the window while it is copied. All of this should work correctly.

Today `requestDidReceiveBytes` learns whether the answer is encoded from `isResponseCompressed()`, and it saves that flag together with `content_size`. It only runs when progress is reported. An answer with no Content-Length reports nothing until it ends, so for a gzip stream of unknown length the "encoded" flag is probably never saved before a pause. `resume` then treats the partial file as plain and asks for a range after the encoded bytes. Nothing records the version of the file either. No ETag or Last-Modified is kept, and no If-Range is sent, so a changed file is continued from the old bytes without anyone noticing. The listed size also comes from the wrong place: `requestFinished` uses `totalBytesRead() + partialDownloadSize()`, which for an encoded answer counts the encoded stream.

The right moment to learn what the partial file holds is when the headers arrive. So the manager should answer `kRequestDidReceiveResponseHeaders`. On a 200 it records Content-Encoding, the ETag and Last-Modified, and a content_size of -1 when no length is given, and it saves the list at once. On a 206 it only marks the entry as encoded if the answer is, and leaves the validators alone, because they describe the first answer. Because `requestDidReceiveBytes` no longer owns the encoded flag, I take that logic out of it.

The resume decision then rests on what was saved. The If-Range value is the strong ETag if there is one, otherwise Last-Modified. Bytes on disk may be continued only if the answer was not encoded, and either a validator exists or the server named no ETag at all. A weak ETag on its own means the bytes may differ, so in that case the download starts over. Otherwise it continues, with compression disabled, `Accept-Encoding: identity`, and If-Range when a validator exists. An empty partial file also starts over. Starting over empties the file and forgets the encoded flag and both validators, and `requestFailed` uses the same step. The HTTP layer now refuses a 206 whose coding was not accepted, or whose validator differs from the If-Range sent. When that refused 206 arrives with a non-empty partial file and no bytes read, I restart from zero once rather than report a failure. A server that ignores If-Range is exactly the case that still sends a mismatched range.

For unknown lengths the row still needs to move. Once headers without Content-Length arrive, a timer on the main run loop every 0.25 s updates `received` and the cell for every downloading request whose `contentLength()` is 0. It re-arms itself while any such request remains, and a `watching_` flag stops it from being armed twice.

Placing the finished file is the part that stalls the window. I split the move into two parts. `renameIntoPlace` keeps the next-free-name loop and returns an errno. On EXDEV, `moveIntoPlace` copies on a detached thread into a hidden file beside the target using `copyBeside`, then renames it into place on the main thread. The outcome goes to a callback, so `requestFinished` and `loadList` must both become asynchronous. The entry stays alive in `placing_` during the copy, and pause and resume ignore entries that are being placed. If the entry was removed or the list reset meanwhile, the copy is deleted and nobody is told, so `resetForTesting` must clear `placing_`. In `loadList` I collect the finished files and place them only after the whole list is built. Completion then uses the size of the file on disk, through `completeWithFileSize`. Already-completed entries also take their size from the file when the list loads.

Tests should cover a gzip answer of unknown length served in chunks. The row should show "8192/?" while it stalls. The resume should send no Range. The finished file should be correct, and the size should be the plain one, both in the cell and after reloading the list. A second test should serve a changed file to a server that ignores If-Range and check that the download starts again and finishes with the new version.